The JSON output of the cluster analysis builds its per-cluster member lists by rebuilding a full display grid for every cluster. That is wasteful, and clusters with no shown objects drop out of the "members" map. I want the member lists taken directly from the analysis result. Keys stay the 1-based cluster numbers.

Right now ClusterJson loops m from 1 through run.Result. For each m it calls ShowClusterObjects(model, run, m), and when that returns a value it stores shown->Grid.Rows under the key m. So every cluster costs a full grid construction just to read its rows back, and any cluster where ShowClusterObjects returns nothing is silently skipped. Instead I'll compute the membership once with MembersByCluster(model, run), which returns one entry per cluster. Then I write entry m under the key m + 1, so the keys stay 1-based like the current output. Routing through the display path would keep the per-cluster overhead and tie the JSON to presentation formatting, so I'd rather not.

MembersByCluster is a helper I expect to add beside ShowClusterObjects. It should return exactly run.Result entries, and an empty cluster should come back as an empty list rather than be left out. The element format may differ from Grid.Rows, so consumers of "members" still need a look. A test should pin three things: keys run from "1" to the result count with none missing, each key lists the right objects, and empty clusters appear as empty arrays.